The realistic Codex config test should also cover a root entry whose value is a multi-line string, such as a long instructions value ending in a triple quote. The new `model_provider` line must land after that whole value, never inside it, and everything else in the user's file must stay byte-for-byte intact.

Today `RealisticConfigKeepsEverythingItDoesNotOwn` expects `model_provider = "kelvara"` right after the `notify = [...]` line, so the last root entry before the first table is a plain one-line value. The corpus config probably needs a root entry after `notify` that holds a multi-line basic string ending in `say "done".` followed by the closing triple quote. The corpus file itself still needs a look. With that entry in place, the root insertion point moves to the end of the string's closing `"""` line. I anchor the expected text on that closing sequence, not on the opening line, because inserting at any line inside the string would corrupt the value while still looking plausible.

The other expectations stay as they are: the model replacement, and the provider table after `base_url`. The fuzzer now runs a fourth flavour that sets, replaces, removes and appends on a table picked from the input itself. That gives broader coverage of table edits, and it should catch insertions that split multi-line values. This test pins down the concrete realistic case.